The read-back display picks its message by comparing the verdict's reason text against fixed strings such as "nothing found". If a reason's wording is edited, the message quietly falls through to a generic line. Each verdict outcome should be a distinct, named case so the display can't drift from the checker. The style predicates should also get names that say what they mean.

Today the worker builds its answer by rendering the enlarged picture. If `Style.Shaped()` holds, it paints at final size with `RenderRaster`. Otherwise it stretches the preview with `StretchNearest`. On `bad_alloc` it fills in a `TVerdict` with `Verified` false and a literal "the check ran out of memory". The form then branches on `Reason` strings. I'm replacing the bool-plus-string with a `TVerdictKind` enum. Verification becomes a `Verified()` query, and out-of-memory goes through `OutOfMemoryVerdict()`, so no caller spells the text by hand. `ShowReadBack` switches on the kind. Because every kind is listed with no default, the compiler can warn when a new kind is missing.

I'm also renaming `Shaped()` to `PaintedAtFinalSize()`, since the worker, form, renderer and test all use it to pick the painting path. `Designed()` becomes `HasDesign()`. Every call site has to move together, and the test now calls `Verified()`. The grey helpers drop out of the header, and their callers probably need a look. A test should check that each failure kind maps to its message, and that out-of-memory still shows its reason.